The GUI shell's names do not line up. Headers are named differently from the classes they declare. The explorer base lives in explorer_window.h but declares CChildFrameWindow, and the PC explorer header is pc_explorer.h. The present-device record is called DeviceEntry, and the window-to-window transfer entry point is the vague TransferFiles. Some helper classes also lack the project's C prefix. The drop handler and its neighbours should use names that say what each thing is. Behaviour must not change, so the code is easier to navigate and review.

Today the drop handler includes explorer_window.h and pc_explorer.h. It takes a DeviceEntry in HandleDeviceDrop, and it calls TransferFiles from both FinishDrop and ExportForDrag. The type it actually works with is CChildFrameWindow, and the PC explorer class is CPcExplorerWindow. TransferFiles moves files out of an open window into another window or a PC folder, possibly involving a tape. The transfer side also converts PlaceKind to kelvo::PlaceKind with casts before calling NothingToTransfer and building TransferPlace. That points to two parallel enums.

I am doing a naming pass across the shell rather than adding forwarding headers or aliases. Aliases would keep the confusing names alive, and every user is inside the GUI tree. In this file that means swapping the two includes for child_frame_window.h and pc_explorer_window.h, retyping HandleDeviceDrop to PresentDevice, and calling TransferBetweenWindows. The tape early-return and error reporting in FinishDrop stay as they are, and so does ExportForDrag's stop at the failing file.

The same rename has to reach the header declaring CDropHandler, the command router, the tape commands and the window manager. The test Shell and TapeDesk fixtures must take std::vector<PresentDevice>. The qva restore header and the tape drive select dialog header are renamed too. I will probably grep for any remaining DeviceEntry or TransferFiles and for the old header paths. Nothing new needs testing. The existing drop, export and tape tests should build with only their fixture names changed and pass, which pins down that only names moved.